Several source lines in the backup command code run past the column limit that the rest of the project is being brought under. This includes the backup listing output and the check for which commands the module handles. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and a formatter run leaves them alone.

In `list`, each backup row is streamed with its timestamp, its size right-justified to 9, then either "%1 vehicles" or "unreadable" left-justified to 14, then the file name. That vehicles expression sits on one very long line. In `handles`, the test for "backup", "restore" or "backups" is a single long line as well. Neither has a bug. They are simply wider than the line limit, and matching long lines elsewhere (the create and check messages, the test database helpers, the dataset code) are being wrapped the same way.

I only break lines. The `.leftJustified(14)` call moves onto its own continuation line after the parenthesised ternary. The last `||` comparison starts a new line. Tokens and their order stay the same, so the output and the set of accepted commands cannot change. I will not rewrite `handles` as a set lookup, since that goes beyond reformatting. The existing tests should still pass unchanged, and a second formatter run should change nothing.